The main window's ribbon offers no way to start a download from the Device. It has only the Databases and User Manual & About groups. Users expect a "Download" command, also reachable with Ctrl+D, that connects to the Device and opens the download window for protocol measurements. When a download stores measurements, the results window should open on the last subject downloaded. The connection panel should also reflect whether a Device is now connected.

At present createRibbon builds a select-database action and a user-manual action and places each in its own RibbonGroup. Nothing in the main form reaches the download machinery. I want an "Upload && Download" group placed ahead of the others, with a Download action that carries the Ctrl+D shortcut and a matching tooltip and status tip. I add the action to the form, as userManual is, so the shortcut works without the ribbon having focus. The handler first calls TfCommunForm::Obtain, and if that returns 0 there is no device and it stops. Otherwise it creates the TFMyometerProperties window lazily, only once, and keeps it in downloadWindow_ so a second Ctrl+D reuses it rather than stacking new windows. I pass the window a lambda that calls Obtain again, so it can re-acquire the device on its own, for example on a retry.

The window's downloadFinished signal has to be forwarded. The header gains a downloadFinished(qint64 lastSubjectId) signal on the main form, and I connect signal to signal so whoever opens the results window can listen. After ShowDownload(DownloadMode::Protocol), I refresh the connection panel with showDevice, treating a non-zero handle or a known serial as connected. The header needs the forward declaration, the member, and the two private methods. A test should check that a failed Obtain opens nothing and that repeated triggers reuse one window.